The box-sync query in the digital rates flow writes the smart-card and set-top-box type ids 5 and 15 straight into its SQL. It should take them from the project's box-type codes, and the SQL log should show the statement with the real values it ran with.

Right now syncBoxes builds its statement with "d.digit_type_id IN (5, 15)" typed into the text. It binds only form.id. The log line adds the raw statement and form.id in brackets. If the codes for core::BoxType::SmartCard or SetTopBox ever change, this query silently drifts away from them. So I'll bind both type values as parameters, built through core::codeText, next to form.id in one db::Params. The same params go to ctx.db.SQL and to db::loggableStatement, so what runs and what is logged can't differ.

Bound this way, codeText gives text, so the logged statement probably shows the values quoted. That means the test in DigitalRatesTest, which looks in sql.log for the IN clause, has to expect "IN ('5', '15')" instead of "IN (5, 15)". I should still confirm that the text-versus-integer comparison on digit_type_id returns the same rows. The test keeps checking that the log contains the expanded clause, which pins down both the values and the logging path.